There is no way to ask whether a file that will be written or appended to already exists, resolved the way a write-mode open would resolve it. The batch prefix, output folder and project folder all have to be taken into account. Today the only resolver probes each candidate by opening it, so "w" creates or empties files. The check must leave the filesystem untouched, so a caller can decide before writing.

Right now getGopenName resolves a name as gFILE::open does, but it probes each candidate by opening and closing it in the given mode. For a write or append mode, asking the question alters what is being asked about. I want a query that follows the same resolution and creates nothing. It strips quotes with daRemoveQuote, applies with_batch_prefix when YesBatchMode is set, and for a rooted name tries only that path. Otherwise it follows the write order from the header: output_path(P, R) plus name, then name, then P plus name, with R from FixOutputFolderIfNecessary.

In place of opening, each candidate is judged the way an append would take it. If it exists and access grants W_OK, the file exists and the answer is true. If it is missing but its folder is writable, an append would create it there, so the answer is false. Otherwise the search moves to the next candidate. An existing but read-only file is skipped, as open would skip it. An empty name, and the case where nothing is usable, both give false. A name without a slash checks the current folder. Tests should pin the batch prefix, a read-only file shadowed by a later writable one, and that no file appears after the call.